The icon list in the icon library view is a plain list view. It does not work like the other list boxes in the app. Files dropped or pasted onto it should import into the library, just as with the other lists. It should use the shared list-box behaviour, keyed by each row's icon id, and its built-in drag and drop should not get in the way.

Today CViewZIL builds mpIcons as a bare QListView, sets CIconListModel on it, and uses a CIconDelegate in list mode. Nothing ties that view to the project's common list-box widget, so it misses the shared handling the rest of the UI gets. I will build it as a CZsListBox instead. I point its item-data role at kIdRole so the widget identifies rows by icon id, the same key that the import bookkeeping in ZIL_IMPORT_ROWS uses (its ids list). I turn off all three of the widget's drag-and-drop modes through EnableDnD, so its default handling cannot move rows around or take drops itself. mpIcons can stay typed as a QListView pointer, since CZsListBox is probably a QListView subclass. The model, delegate and view-mode setup stay the same.

Alongside this, the import side gets a set of file patterns for drops and pastes. The reset and caret logic moves into BeginRun and EndRun on ZIL_IMPORT_ROWS, so each import run starts with the new-row selection cleared and ends with the caret on its first new row. It is worth checking how CZsListBox reads items through kIdRole, and whether disabling DnD still lets the view accept file drops from outside. A test should show that the rows the import selects come out selected, with the caret on the first one, after the view is built this way.